The page scan sometimes takes a data page for a damaged B-tree leaf. This happens when the page's CRC fails but its bytes happen to look like a page type. The page's contents are then entered as nodes and blocks that don't exist, and parts of subnode lists and attachments show up as folders and items. Pages whose CRC fails should be used only when they still truly look like a leaf of the tree being rebuilt. Real leaves with one damaged byte should still be recovered.

In ScanAllPagesAs, when a candidate page's CRC fails, the code reads its header with ReadBTreePageInfo. If that succeeds, the page is handed straight to EnterDamagedBlocks for the BBT, with the entry count capped at kMaxBlockLeafEntries, or entered as nodes otherwise. The header test alone is too weak. Roughly one data page in a hundred has bytes that pass for a page type, so this path invents entries. I want a shape test on three independent features: the page type byte repeated at kPtypeOffset and the byte after it, the entry-size byte just before kLevelOffset equal to the tree's leaf entry size (kNodeEntrySize for the NBT, kBlockEntrySize otherwise), and a level of 0. I require two of the three rather than all three. A single damaged byte can break any one feature, and the whole point of this path is to keep such pages. A random page matches two of them only once in tens of thousands. Requiring all three would drop genuinely damaged leaves, and requiring just one would hardly filter anything.

The check sits next to the existing `!info` skip, so rejected pages are simply skipped. A test should build a real leaf with one corrupted byte in the type, the entry size or the level, and check that it is still entered. It should also build a data page that carries only the page type, or only one matching feature, and check that it contributes no nodes or blocks. Both trees need covering, in both the ANSI and the Unicode layouts.